The mail-exchange logic (POP3 events, the receive step, the poll timers, reconnect and the outbox pass) now lives in its own poll-cycle object instead of the options window. The test helpers still set reconnect and outbox tuning directly on the window, so they no longer build. They need to reach those settings through the window's poll cycle. Tests should also share one refused-login script instead of repeating it inline.

The test fixture's Make() builds a TfmOptions and shortens the pauses so tests run quickly. It sets the retry timer interval to 50, sets ReconnectPolicy FirstPauseMs, MaxPauseMs and GiveUpAfterMs directly on the window, and sets OutboxSettleMs to 0. The receive step, reconnect and outbox now belong to TPollCycle, so these members move with them. I'll reach them through the window's Cycle() accessor: Cycle().ReconnectPolicy for the three pause values and Cycle().Outbox().SettleMs in place of OutboxSettleMs. The values stay 20, 100, 1500 and 0, so the tests still drive the same code paths quickly. The RetryTimer() call is left as it is.

The receive tests also spell out a PASS refusal inline. That script is server greeting, USER bob, PASS pw rejected with -ERR, then QUIT. I'll add RefusedLogInLines() next to LoginLines so the wrong-password test can queue it twice. Other tests that name FailedInARowText should now take it from TPollCycle. The wrong-password test must still show one new attempt and leave the window unconnected.